When the inspector fills its property view for a large selection, each document's tags and authors are read from the store one statement per item, as each is first used. This makes big fills slow. The engine should let callers read these to-many relations for many documents at once.

Today DataBaseEngine offers readMetadataOf for prefetching a batch of documents, but nothing similar for to-many relations. The inspector's fill walks items and touches tags and authors per item, so each document triggers its own join query. The object store context is gaining readToManyAhead, which reads a many-to-many relation for a list of objects in one go. I need thin engine entry points so the inspector can call it in batches alongside readMetadataOf.

I'll write one private-ish helper, readRelationOf, that resolves the main context through contextOrMain, does nothing if there is no context or the list is empty, and converts the DBFileInfo pointers to ManagedObject pointers for readToManyAhead. Then readTagsOf and readAuthorsOf just pass the relation names "tags" and "authors", so callers never spell relation strings. readToManyAhead itself should skip objects it can't help with, such as inserted or deleted ones, probably also in child contexts. The store tests should pin down that batched reads match what objectsForKey returns per document, including unsaved edits layered on top.